The window's client size and the main window and instance handles live as globals in the app window module. Scenes and input code that only need the view size or the handles must include the whole window shell and reset all of its globals in tests. I want the view state to stand on its own, so those modules and their tests depend only on it.

Right now this file owns viewWidth, viewHeight, mainWindowHandle and mainInstanceHandle. It seeds the two sizes from 800 by 600 constants, ReshapeView writes the new client size into them, and the startup path copies the window and instance handles in once the start-up callback succeeds. Anything that reads the overlay scale or the handles therefore pulls in the shell header, with its platform window dependencies, and the input aggregation tests call ResetAppWindowGlobalsForTests just to restore the size. I am moving all four into a core View unit that exposes SetViewSize, SetMainWindow and ResetViewForTests. The shell header includes it, so existing readers keep compiling.

ReshapeView still drives glViewport and the projection from its int arguments, and it hands the size on through SetViewSize rather than writing a float directly. The startup code calls SetMainWindow in place of its two assignments. ResetAppWindowGlobalsForTests still clears keepRunning and wantFullScreen and now also calls ResetViewForTests, so shell tests get the same full reset they had before. Tests should check that a fresh or reset view reports 800 by 600 and null handles, and that a reshape's width and height come through as floats.